The pressure loop in Analytical_Pressures walks all 10 by 7 coefficients of b at run time. It tests each one against zero and branches on it for every call. This is a hot path. The zero terms should cost nothing, and the summed pressures must stay exactly the same.

Right now Analytical_Pressures runs i from 0 to 9 and j from 0 to 6. For every pair it checks b[i][j] == 0.0 and skips the term at run time. Each nonzero term adds tf.v[i][j] times dwPow[l] into S[l] across the L lanes. After the inner j loop, dwPow is multiplied by dw once per i. The coefficients are fixed, so the zero test and the loop control are paid on every call for no gain. The other models' pressure routines are being moved onto the shared Term_By_Term helper, and I want this one to match. I could keep the loops and hope the compiler unrolls them, but that is not guaranteed.

With Term_By_Term<10> and Term_By_Term<7>, i and j become constexpr. Then "if constexpr (b[i][j] != 0.0)" removes the zero terms when the code is built. This needs b to be usable in a constant expression, which I still need to check. The dwPow update has to stay inside the outer lambda, after the inner one, so it still happens for all ten i. The order of additions does not change, so a test should pin the pressures bit-for-bit against the old loop over a spread of TK and Vcm.